When a product is deleted, its measurement results stay in the measurements file and are never cleaned up. They should be removed along with the product, like its actions already are. Otherwise orphaned data piles up, and the deletion summary never mentions the results being discarded.

The workStores table lists five per-product files. Each entry has a file name, a label, a store accessor, a delete-all callback and a step. The entry for "measurements.json" is still a placeholder with nullptrs and step 0, so deleting a product probably skips it. Now that a MeasurementStore exists, AppEnvironment gains a measurements pointer and the app holds an m_measurements member. I can fill in the entry. I'll use MeasurementStore::fileName rather than repeating the literal, label it "Results", return environment.measurements as the JsonStore and call deleteAll(productID). The comment already puts measurements at step 4, after actions, so I use that.

Still to confirm: the app has to set environment.measurements before anything walks the table, or the lambdas will dereference null. Because m_measurements is declared after m_actions, it starts up in that order. A test should delete a product that has measurements and check that only that product's entries are gone, including when it has none.